Command-line separator arguments should be read the same way the settings file spells separators, instead of the command handling its own copy of the "_TAB_" rule. Commands also need to know how long loading the input took, but that time is currently thrown away.

Today separatorArgument maps "tab", "\\t" and "_TAB_" to a tab and returns anything else unchanged. The "_TAB_" spelling is how the settings file writes a tab, so the rule duplicates what separatorFromSetting probably already does. If the two drift apart, a separator copied from the settings file into a command would behave differently. I keep the command-line-only spellings "tab" and "\\t" here and hand everything else to separatorFromSetting. I still need to check that it returns ordinary text such as "," or ";" unchanged, because otherwise this would change how plain arguments behave.

Invocation::load calls LoadFile, which already measures elapsedMs, but load drops the result. I store it in loadMs_ so a command can report the load time next to the save time. This fits with sharing one MillisecondsSince helper between load and save. Tests should check that "_TAB_", "tab" and "\\t" all give a tab, that "," passes through, and that loadMs is set after a load.